The fault-injection end-to-end tests check that the program survives broker and host faults, but not whether pooled feed jobs and history requests all return to their pools afterward. A leak would stay invisible until the pools run dry. The tests should fail whenever a fault leaves a pooled job or request unreturned.

Today the fault helpers offer ProgramThreads and SubmitsBySize, and the tests end by checking that the program is still Running. Nothing asks about the feed-job or history-request pools. The program already traces its pools at exit as lines like "feed-jobs-free N/M". So I'll declare a helper in this header that terminates the program with SIGTERM, which ends it at once without saving. The helper then reads the trace output and returns those "-free" lines. The tests compare the joined result against full pools, 10000/10000 and 2000/2000.

A plain end after streaming would give false failures. Records queued while streaming was stopped wait in the feed's inboxes until a new start hands them back. So a second helper first quiets the broker, restarts the stream, waits until new records and live objects arrive, and lets the dispose thread run once. Only then does it end the program. The stream and host tests use that variant. The orders test can end directly.